The main window's accelerator table binds Ctrl+V, Shift+Insert, Ctrl+X, undo and F6, yet the viewer never edits and shows only one pane. A reader cannot tell whether these bindings are deliberate or forgotten. The code should explain why they stay.

MainAccelerators keeps the editing and pane keys, such as ID_EDIT_PASTE and ID_EDIT_CUT, next to real commands like ID_FILE_OPEN and ID_FILE_SAVE. Nothing handles Paste, Cut, Undo or F6, so I expect the command-update gate to drop them, but I still need to check that. Removing the entries would change the key table inherited from the original program, and any later need for one of them would mean adding it back. I prefer to keep the table whole and add a short comment: the viewer never edits, and it shows one pane at a time.

In the same pass I drop leftovers that nothing reads: kFileTypeName, IDR_MAINFRAME, IDS_SHOW_TITLE and IDS_SHOW_CONTENT, plus a stale note in CEKViewDoc about the list image. I must first confirm that nothing references them. A test should check that these keys produce no action and no crash.